Reading a node's neighbours is scattered today. The cached adjacency snapshot only serves callers that want the whole graph in walk order. Searches that may stop after a few hops write their own list walkers against the store's internals. There is no walk that meets every incident edge including self-loops twice, and no slot-ordered or densely numbered variant. The per-edge weight rule also lives inside the path-search code. I want one header that every algorithm uses to read neighbours, with the same entries in the same order whichever form it reads, so algorithms stop depending on store layout.

The header currently offers `Walk` (Out, In, Undirected, Neighbors), an `AdjacencyList` of owned vectors carrying its own generation, `adjacency()` and `cached_adjacency()`, a `packed_adjacency` alias, `live_edges()`, and the `walk_weights`/`live_edge_weights` tables. That covers only the whole-graph, walk-order case. A search like the hop count towards a target builds its own `Walker`, which reads `s.nodes[n].next[...]` and `s.edges[e].node[...]` directly. It peeks at `cached_adjacency` to decide whether rows exist. Other code sizes arrays with `s.nodes.size()` and checks `s.generation` as a field. Every such spot is tied to how the store lays out its links, and the `Walker` reimplements the self-loop rule of the undirected walk.

I am turning this into one way to read neighbours. `Direction` replaces `Walk` and gains `Both`: outgoing then all of incoming, so a self-loop shows up twice. `resolve` turns `Neighbors` into Out or Undirected by graph kind, in one place. For in-place walks there is `for_each_neighbor` over `StoreLinks::head/next/far`, plus a resumable `NeighborCursor` for code that keeps its own stack. The cursor also runs over a snapshot row, and both modes must yield identical sequences. Then `NeighborSource` can start on the lists and switch to `rows()` once its step count passes a budget tied to the edge count. The caller never needs to know which one it read. That replaces the ad-hoc "use cached rows if someone built them" check with a rule that also pays off for searches that turn out long.

For the snapshot, I return `Rows`, `EdgeList` and `Positions` as span views. The owned vectors and the generation stay inside cached items in the implementation, so callers cannot mutate or copy the arrays by accident. The generation check stays internal through `check_fresh`. A `RowOrder::Slot` variant, ascending by edge slot, sits beside walk order. `dense_rows` renumbers nodes to positions 0..N-1 for algorithms with per-node arrays. Its entry i is entry i of `rows()`, so one weight table from `entry_weights` serves both. `filtered_rows` builds a caller-owned copy over the edges a predicate keeps, since caching per predicate makes no sense. `edge_weight` moves here so weights have one definition: the stored number as a double, 1.0 when the key is missing or not a number.

Edge cases to watch are these. Undirected skips only incoming entries whose far end is the node itself. Vacant slots get empty rows and `END` in `pos`. The 32-bit limit is now stated per walk: 2^32 entries or more is an internal failure, not the old "undirected graph of 2^31 edges". The cursor's list mode must not step into the incoming list for `Out`. It must also begin directly on list 1 for `In`.

Callers need updating. In the path searches, `adjacency(g, Walk::Neighbors)` becomes `rows(s, Direction::Neighbors)` and `walk_weights` becomes `entry_weights`. `s.nodes.size()` becomes `node_slots()`, and the local `edge_weight` goes away. The hand-written `Walker` is deleted in favour of the cursor or source. Anything else still using `packed_adjacency`, `live_edges` or `Walk` probably needs the same pass. The cache slot layout grows to rows per direction and order, dense views, positions and the edge list, and it has to fit `DerivedCache::kSlots`.

Tests should pin down several things. For every direction and both graph kinds, `for_each_neighbor`, the list cursor, the row cursor and `rows()` must give identical sequences. `Both` must count a self-loop twice and `Undirected` once. `walk_length` must match `degree`. Dense rows must match rows entry for entry after position mapping. `filtered_rows` must come out in slot order and drop rejected edges. A `NeighborSource` that crosses its budget mid-search must produce the same result as one that never does.